In the third-sheet layout, the printed seal stays at its full size while the rows around it shrink. A large seal, such as a 32 mm one placed on the supplier lines, hangs down over the column headings, and its white box hides 金額. The seal should scale with the rows, keep its shape, and stay anchored to the supplier lines, so the headings stay readable in every layout.

PrintSlip stamps the seal at set.x0 + position.x. Its y position is scaled by set.a, but its size is always seal.size, never scaled. In the third-sheet layout, set.a is the 2/3 vertical factor, so the rows move up and shrink while the seal does not. Its bottom edge then drops below the last supplier line and into the heading band.

I'll scale both width and height by set.a, so the seal keeps its aspect ratio. I'll also move its left edge right by the width it loses, so the right edge stays where the supplier lines end. The top stays at a * (y0 + position.y) as before. With a 32 mm seal that sits on the last supplier line, the bottom then lands on that line in every layout. In the full layouts a is 1, so nothing changes there. The other option, scaling the width by some horizontal factor, would distort the shape.

The existing test needs updating. It should check x1 + x2 for the right edge, and a-scaled width and height. I'll add a test for a tall seal across all layouts and copies, asserting that it stays above the heading band. While I'm here, lastLine can use SlipDocument::linesOf instead of hard-coding 6.